The file keeps private copies of two helpers, a mapping lookup named `item` and the sync-or-coroutine road dispatch in `on_road`. Other step files need the same behaviour. Each helper should have one shared definition, so error messages and coroutine naming cannot drift between files.

Right now this file defines its own `item(mapping, const char *key)`. It calls PyObject_GetItem with an nb::str key and rethrows on failure. `on_road` also carries the body itself: if `twin.road.is_async` is false it calls `run_sync`, and otherwise it builds a coroutine named by the method with the qualname "twin.name.method". The new schema step code needs both of these too, plus an `item` that takes a handle key. Copying them into every file would invite drift, so the common utilities now provide `item` with both key forms, and `kx::on_road(Road, owner, method, body)` sits next to `run_sync`.

So I drop the local `item` and let the calls here resolve to the shared one. That one behaves the same way: GetItem with a str key, and a rethrow on NULL. I keep the local `on_road(const Twin&, ...)` as a thin forwarder, so the call sites here stay as they are. I still need to check that the shared header is included here and that overload resolution between the two `on_road` functions is unambiguous. A test should pin down that a sync road returns the result directly, and that an async road yields a coroutine whose qualname is "owner.method".